When the add-games tool adds a game while the launcher is open on the same settings file, the launcher's next save can lose that game. A save triggered by something unrelated, such as switching the theme, should not undo the tool's addition. Wanted: the launcher's save keeps any game the tool added in the meantime, and the launcher's list then shows that game. The tool's later runs must also keep the launcher's settings, such as the chosen theme. A player who uses both should never lose games or preferences because the two wrote the same file.

The launcher and the add-games tool both write the same ini file. The launcher probably holds the library and settings it read at start and writes them back whole on save. If so, an entry the tool wrote in between is overwritten by the launcher's older list. I plan a shared path for the file: `load_settings_file`, and `save_settings_file` taking the current settings, a copy of the settings as last read or written (`on_file`), and the in-memory `GameLibrary`. The launcher run keeps that copy as `settings_on_file_`, started from the settings it was given. The save reports `written` and `library_changed`, so the caller knows its list was refreshed.

I prefer re-reading the file at save time and merging over locking or refusing to save. The tool and launcher are separate processes with no shared state. The snapshot lets the save write only the settings the player actually changed. Games present in the file but missing from memory come into the launcher's library instead of being dropped. Reloading the whole file would throw away unsaved launcher edits, so I avoid that. Edge cases: the tool re-adding games already in the library must not duplicate them. The tool must keep launcher keys such as `ui_theme` that it does not touch.

The test sequence follows that. The tool adds one game and the launcher loads it, expecting one entry and an undamaged file. The tool adds a second game, and the launcher switches the theme and saves. I expect `written` and `library_changed` to be true, two entries in memory and two in the file. The tool then runs again with both folders. The reloaded settings must still hold theme 1, and the library must still have exactly two entries.